compute_ari still fits the leads one after another. The side-by-side path (compute_leads_side_by_side) gives the same slopes and messages as the lead-by-lead path, but it is not used there, because it leaves the regression's results (work.fit) at something other than the last lead's last window. Callers may read work.fit afterwards. compute_ari should get the faster side-by-side fitting and keep work.fit exactly as it is today.

compute_leads_side_by_side first marks each lead as "alone" when its SlidingOrdinateSums cannot start exactly. It then fits the shared windows side by side. The alone leads, and any whose fits warn, are fitted again on their own in lead order, so their slope curves and messages match compute_leads. What it does not keep is work.fit. After the side-by-side pass, work.fit is not the last window of the last lead, which is what compute_leads leaves. That is the only reason compute_ari still calls compute_leads. The simplest fix I see is to always refit the last lead on its own. Since refits run in lead order, that lead's final window is then the last fit performed, and work.fit matches again.

So I set alone.back() to true before the loop. The per-lead assignment has to become |=, otherwise a clean start would clear the flag for the last lead. Refitting one lead costs a little speed but avoids any capture-and-restore of fit state. With that in place, compute_ari can call compute_leads_side_by_side. If windows_shared fails, it falls back to compute_leads anyway. The header comment needs to say both paths now give the same last fit. A test should compare work.fit, the slope curves and the reported messages of compute_ari against compute_leads on the same input. Inputs where the last lead's sums do and do not start cleanly are worth covering.